The form layout header declares helpers that nothing outside its own source file uses: the row caption lookup and the item, box-contents and radio-group size functions. They widen the public surface for no reason. The header should offer only what callers actually need.

The header exports RowCaption, ItemSize, BoxContentsSize and RadioGroupSize next to CaptionWidth and PageSize. As far as I can tell, only the layout source calls the first four. They are steps on the way to PageSize. I want them internal, so the header names just CaptionWidth and PageSize, with a short comment that PageSize is what a page needs. In the source I will widen the anonymous namespace so it covers RowCaption through BoxContentsSize. CaptionWidth and MemoLeastHeight move out below it, because they stay exported. Since RadioGroupSize comes before BoxContentsSize and probably calls it, BoxContentsSize gets a forward declaration inside the namespace.

The other option is to mark each helper static. Widening the existing namespace seems cleaner, because Grown and GroupSize already live in it. Before I do this I still need to search the rest of the project for callers of the four functions, tests included. Any such caller would stop linking. Behaviour should not change, so the existing layout tests on PageSize and CaptionWidth should still pass unchanged. Nearby, I am also dropping the unused Action() accessor and the RowsOf template.